Building the levels histogram and gradient images converts every pixel's colour from floating-point components to bytes, even though only a handful of distinct colours ever appear. That repeated rounding is wasted work on each redraw. Pixels should be filled from colours converted once, with identical output.

Today BgraBuffer::set takes a CanvasColor and runs toByte on blue, green, red and alpha for every write. histogramImage calls it once per cell with a colour that binColor builds fresh each time: black, grey 0.7, or one of eight pure colours with each of red, green and blue at 0 or 1. gradientImage rebuilds the same grey for every row of a column. So the per-pixel cost is mostly conversion whose result is already known.

I want the buffer to accept precomputed bytes in buffer order (blue, green, red, alpha) and to expose the conversion as a static helper. Then callers can convert each colour once and reuse it. I keep the CanvasColor overload of set as a thin inline wrapper so other callers compile unchanged. The other route is caching inside set, but that hides state in the buffer; explicit precomputed bytes are simpler. The histogram code then builds a small palette up front, and binColor returns references into it, indexed by three bits. The gradient loop swaps its order so each column's grey is converted only once.

A test should check that both images stay byte-identical to the old per-pixel conversion. That includes the 0.7 grey rounding and the alpha byte.